Tests that use the in-memory file writer cannot act out a file that is in use, read-only, or denied to this account. Today the only way to learn what stands in the way of a file is a free function that asks the real system. We need the fake writer to report such obstacles on demand, with the system's own words, so the fix's handling of blocked replacements can be tested.

Right now FindObstacle is a free function that always asks the real filesystem. On POSIX it stats the path and calls faccessat, checking the parent folder for a Replace. MemoryFileWriter has knobs for refusals, scripted failures and bytes written meanwhile. It has no way to say "this path is locked". Any code that calls the free function bypasses whichever FileWriter a test installed. So I'm making FindObstacle a pure virtual on FileWriter, and the Obstacle, ObstacleFound and Intent types move above the class. PosixFileWriter gets the existing body as an override. ScriptedWriter in the tests returns an empty ObstacleFound, and the SystemWriter test wrapper forwards to the system writer. Callers of the old free function probably need a look, to route through a writer.

In MemoryFileWriter I'm adding Obstruct(path, intent, found). It stores the result in a map keyed on the absolute key plus the intent. FindObstacle returns the stored value, or an empty one. I could have reused the refusals map, but an obstacle is keyed on the intent as well as the path and holds an ObstacleFound, so it needs its own map. A Replace obstacle should also act on the in-memory files. BeforeWrite returns found.system after the scripted failures are checked, and Remove leaves the file in place. A Read obstacle only shows up in what FindObstacle reports. Tests should pin down that a Replace-obstructed path fails writes with the given text, survives Remove, and reports nothing for the other intent.